Marking the app busy (the OperationRunning flag plus high priority) is hand-copied in many places, and the copies disagree. Some never restore the caller's state, and an inner operation drops priority while an outer one still runs. Nested and early-exiting operations should always leave the caller's busy state as it was.

Today OperationFrame saves OperationRunning, sets it true and calls SetPriority(2). On exit it restores the flag but calls SetPriority(1) unconditionally. So a frame nested inside another busy operation lowers priority under the outer one, despite the header's promise to leave the outer frame as it was. The same save, set and restore pattern is hand-written in readSoftware, the mapping table and FAT reads, journal judging and repair. Each early return has to repeat the restore, and Function_Erase simply sets OperationRunning to false at the end.

I'll put the busy state in one RAII member, BusyScope, built from the form, and keep only the hourglass and window-enable handling in OperationFrame. Function_Erase then uses OperationFrame, and the other sites use a scope. BusyScope probably has to handle priority for nesting as well. Whether busy_scope.h brings in TForm_MAIN, as form_main.h did, still needs a look. Tests should pin that nested frames leave the outer flag and priority unchanged, and that early returns restore both.